When verification finds that the chip and the cache disagree, the tool only prints two checksums and a generic mismatch message. Users cannot see where the data differs or whether the read simply came back short. The verify report should say which byte differs first, how many differ, and whether the lengths differ.

Today a failed verify prints the chip and cache MD5 lines and then "芯片中的数据与缓存中的数据不一致！" with nothing after it. Two MD5s cannot tell a short read from corrupted bytes, and both fault cases here are really length problems. In the read-failure case the chip buffer is empty against 4096 cached bytes. In the one-byte-unit case only 8 bytes arrive, each the first byte of a 512-byte unit. After the mismatch line, I'll compare the two buffers over their common length. I'll report the first differing offset as eight hex digits, the chip and cache byte values as two uppercase hex digits, and the total count of differing bytes.

When the lengths differ, I'll add a line giving both byte counts and saying whether the common part matched. An empty chip buffer has an empty common part. So the first-difference line must be skipped and the common part reported as matching. That edge case is exactly what the read-failure test covers. The one-byte-unit test pins offset 0x00000001 with chip A4 against cache A2, 7 differing bytes, and a mismatched common part. A full hex dump would be too noisy for the log. The summary keeps the output short while still telling the two failure modes apart. The exact message strings are fixed by these test expectations.